The shopping list's rows, costs, record numbers, print state, saved caption and double-click mode currently sit in the shared window state as loose parallel tables. Any window can read or change them, and tests reach into them. The shopping list should own its own state behind the session, so its behaviour is tested through the panel and the core, not through shared fields.

Today PANTMOD carries shopnames, shopcats, shopcosts, shoprecnos and shopprefix as five parallel lists in display order. It also holds printrows, printtotal and printdone for the print dialog, savedcaption for restoring the heading after others borrow it, and addmode as a string of "", "1" or "2". The panel fills these, and tests assert on them directly. Parallel lists can drift out of step, and the magic strings hide intent. I want the session's ShoppingList to be the single source of rows and totals, with the panel reacting to shoppingListChanged and keeping its own caption.

So I drop these fields from PANTMOD and keep only the session, the filters, tables and searchfocus. The panel keeps a reference to the session's list, exposes accessors such as captionLabel, costLabel and rowsView, and takes an AddMode enum in place of addmode. Every reader of the removed fields, including the print dialog and any main window code, still needs checking. Tests should pin down the rows, the total, the caption and the current-row cost as the panel shows them, and that removing a row keeps a row current. What lands on disk moves to the core tests.